The level filter's channel pass does range bookkeeping on every single sample write. Each call to `put` widens the range of frames to write back, even though the callers already know which span they are about to edit. I want that span recorded once per edit instead of once per frame. Write-back output must stay exactly the same.

Right now `put` clamps the value, stores it in `values_`, and then widens `changed_from_` and `changed_to_` with a min and a max for every frame. It is called inside the per-frame loops of `move_gain` and `rebuild_half_wave`, so this bookkeeping runs once per sample even though both callers know their bounds beforehand. `move_gain` edits from `cut` up to `end`, and `rebuild_half_wave` edits within `start` to `end`. I'll move the range tracking into a separate `will_change(begin, end)` that does the same min/max over the whole span, leaving `put` as a plain clamped store. I prefer this to keeping the update inside `put`, because one update per edit is cheaper and makes the written-back span explicit.

In `rebuild_half_wave` I'll call it only after the early return for `highest_estimate <= highest_clipped`, so an untouched half-wave doesn't grow the range. The declared span may be slightly wider than the frames actually written. `write_back` would then rewrite unchanged values, which should be harmless but is worth confirming. I still need to check every other caller of `put` and make sure each one declares its range first. Otherwise its edits would silently never be written back. A test should confirm that filtered output is unchanged on inputs that trigger both gain moves and half-wave rebuilds.